The Communication Settings tab is an empty placeholder, so there is no way to choose how the utility talks to the printer. Users need to pick serial or parallel, choose the parallel device (LPT1 or LPT2), and set the serial port number, baud rate, parity, data bits and stop bits. The page should start in serial mode at 9600,N,8,1 on port 1, and reject bad entries with clear messages titled "Utility Settings": "Invalid Parallel Port" or "Invalid Value in COMM Settings". Until this page works, nothing can be sent to a printer.

Right now the CommPage constructor stores the PageServices and sets an object name, and that is all. The tab shows nothing, and the PrinterLink behind m_services.link is never told a mode, a parallel device or any serial settings from the user. The other pages (ConfigPage, BinaryPage, StoragePage, CalibrationPage) are still stubs too, so only this one gets real content now. I will reflow their constructor initializer lines to match the brace and wrapping style applied across the project, so CommPage's new initializer list looks the same as theirs.

I will lay the page out in a Designer form (Ui::CommPage, held in a unique_ptr) rather than building widgets by hand. The form probably sets the object name itself, so the explicit setObjectName call can go, but I still need to check that. The form needs two mode radio buttons, two apply buttons, a serial frame and a parallel frame, and the six combo boxes. I keep the control names CommOp_0/1, SApplyCmd_0/1, SPortCombo, SBaudCombo, SBitsCombo, SParityCombo, SSTOPBITCOMBO and ParallelCombo even though the casing is uneven, so the indexed handlers onCommOpClicked and onSApplyCmdClicked read naturally. Choosing a mode calls link.setSerialMode and shows only the matching frame.

The combos are editable, and their starting text should not count as a choice from the list. A small fill helper adds the items, sets the index to -1 and sets the edit text, all under a QSignalBlocker. ParallelCombo applies its device on every editTextChanged and on activated, so without the blocker, filling it at startup would run the check. The constructor also calls link.setParallelPortName("LPT1") directly, so the link agrees with the text the combo shows. Serial mode is applied by calling the handler and then checking CommOp_0, which keeps the radio button in step with the link.

For serial I join baud, parity, bits and stop bits in the "9600,N,8,1" order that SerialSettings parses. The port text goes through NumberText::toInt16, which keeps number reading the same as the rest of the program, including surrounding blanks and rounding. A conversion Failure stops the apply before anything touches comm(). Otherwise setCommPort runs first and setSettings second, and a port that was accepted stays set even if the settings are rejected. This means the two calls are not a single all-or-nothing step, and I will note that in a comment.

Users can type into the combos, so values outside the lists can appear, such as parity M or S or 1.5 stop bits. SerialSettings accepts those, so I will not restrict the combos to their items. Failures are reported in two ways. TypeMismatch and InvalidValue mean the user typed something unusable, so they get the plain "Invalid Value in COMM Settings" message. Any other failure code gets Dialogs::showFailure, so its own text reaches the user. The parallel check compares exactly against "LPT1" and "LPT2", so lower case or extra spaces are rejected.

Tests should pin down several things. Building the page produces no dialog and leaves the link in serial mode with LPT1 as the parallel device. Non-numeric port text gives the invalid-value message and does not change the comm port. A valid port with bad settings keeps the new port. Exact LPT1/LPT2 text is accepted and anything else raises "Invalid Parallel Port". Switching modes toggles which frame is visible.